The task-hall sign-in step in the UI journey tests needs the test environment passed in just so it can jump the clock. Callers should not have to thread that environment through. The stay in the opened app should go by on the window run's own clock, the same way other journey time passes.

Today TaskAppVisit::signInFromInstallRow takes a kit::UITestEnvironment& alongside the WindowRun. It uses it for only one thing: env.fastForwardBy(countingSeconds) while the application is in the background. Because of that, the helper's header forward-declares kit::UITestEnvironment, its source includes Testing/UITestEnvironment.h, and every caller has to pass env. Other journeys are moving to run.letTimePass for time away, where the clock stands still while the service answers. The sign-in visit should use that same path, so a pending request is not pushed past its time-out by a raw jump.

I'll drop the env parameter and call run.letTimePass(countingSeconds) instead. I'll also remove the forward declaration and the include, and update both callers: the earn-beans journey and the desktop sign-in test. The background/active checks and the "已签到" expectation stay as they are. The existing journeys should still pass, with the row reading signed-in after the counted stay and the balance rising in the prize tab.